When I follow up an article, the draft is addressed only to the group I'm reading it in. The article's Followup-To and a cross-post's other groups are dropped. A follow-up should go where the article asks, and a "poster" request should be flagged to the user.

Right now the article view's openPostWindow always passes group_ as the newsgroups for both follow-ups and cancels. The header parser also keeps neither Newsgroups nor Followup-To, so ArticleRecord has nothing to decide with. I'll add both fields to the parsed header fields and to the record. Then, in this header, I'll declare a small function that works out the target from three inputs: the article's Newsgroups, its Followup-To, and the group it was read in. It returns the newsgroups and a toPoster flag. The view computes that when an article opens, stores it in OpenedArticle, and openPostWindow takes newsgroups explicitly. newArticle still uses group_.

There are some edge cases. Blanks inside the lists are stripped, so "a.one, b.two" becomes "a.one,b.two". "poster" is matched case-insensitively and falls back to Newsgroups, and the user gets an informational dialog in that case. An empty Newsgroups falls back to the read-in group. A test should pin down cross-post joining, a Followup-To override with a leading space, "Poster" setting the flag, and the empty-header fallback.